A user who points FENNICK_VIRTUAL_TRAINER at a scenario file that is missing or unreadable should get a clear failure. Opening the virtual stick should fail, and stderr should say why, naming the file and marking the line as coming from the ANT library's virtual stick. Without that message, a failed open gives no hint that the scenario path is the problem.

The virtual-transport factory no longer writes its complaints to stderr itself. makeVirtualTransport now takes a callback and hands each error line to it, and its own test gathers those lines into a string. Whatever builds the virtual stick for the DLL therefore has to supply that callback. It should forward each line to stderr with an "ANT_DLL: virtual stick: " prefix, so the stick's own text, such as "cannot read scenario file <path>", still reaches the user and it is clear which layer produced it. If the slot dropped the lines, ANT_Init would just return false and the user would have nothing to go on. I'd rather pass the stick's message through than write a generic one in the slot, because the stick knows the exact reason and the path.

The DLL test should pin down that end-to-end behaviour. It unsets FENNICK_ANT_SERIAL so no serial device interferes, sets FENNICK_VIRTUAL_TRAINER to a nonexistent path, and counts devices with ANT_GetDeviceUSBInfo. The virtual stick is enumerated last, so it sits at index n-1. The test captures stderr around ANT_Init, expects the open to fail, and looks for the full prefixed message with the path. Afterwards it calls ANT_Close and unsets the variable so later tests start clean. The test needs <string>.